When a day folder, the source folder, or a line folder exists but cannot be listed, for example because of denied access or a read error, the plan quietly treats it as empty. Recordings in it are skipped, and the saved first day then moves past them unseen. Such a failure should stop the plan with a clear message. The message should name the folder and give the system's reason.

Right now WalkDayFolder loops over the DirectoryLister entries and returns Completed when they run out. It never asks whether the listing ended because of an error. A missing folder lists nothing, which is correct, but a folder the system refuses to list looks the same. FindLines has the same gap over the source folder. In FindDays, isVisibleFolder returning false is taken to mean there is no such day, even when the lookup itself failed. Since the plan moves the first day forward, a failure here means recordings get lost, not just a noisy run.

I'm adding a ListingError exception derived from std::runtime_error. Its text reads: Cannot list folder "<path>". followed by the system reason. Throwing keeps the walk's Completed/Cancelled result as it is, and the plan already lets errors end it. It is thrown only after the walk has used the entries the lister gave, so the header comment has to say that.

FindLines and FindDays need the same check. For a day lookup that fails, the error names the line folder. Tests should cover a missing folder, which still gives Completed with nothing listed, and an unlistable folder, which throws ListingError with that text. They should also confirm a cancel still returns Cancelled.